The leave window (有給休暇) and the period summary window (期間集計) each carry their own copy of the same secondary-window behaviour. That covers the window flags and application modality, saving and restoring placement under the form name, Esc running the main window's Esc action, and the File menu's print, CSV and close items. Any fix or tweak to that shared behaviour now has to be made twice and can drift between the two. I want the behaviour kept in one place so both windows act identically. It must look and work exactly as it does today, with the same titles, object names, placement keys, menu texts and shortcuts.

Right now LeaveWindow's constructor sets its object name to "TYuuKyu" and its title. It also sets the flags for the title, close and maximise buttons and makes itself application modal. After the layout and size limits are applied, it calls RestoreWindowPlacement with the store, the form name and startupCopies().windowSize, and closeEvent saves with the same arguments. BuildMenus builds 印刷(&P)..., CSVﾌｧｲﾙ出力(&O)..., a separator and 閉じる(&C), giving the first two the object names PrintItem and OutFileItem. Each is wired to PrintClick, ExportCsv and close. keyPressEvent hands Esc to EscButton with escAction. PeriodSummaryWindow does the same thing line for line, except it uses "TYearTotal" and never keeps the size.

I'll move all of this into a QDialog subclass, SecondaryWindow, in core/ui. Its protected constructor takes the store, the form name, the title, a withSize flag and the parent. It owns store_ and escAction, and overrides keyPressEvent. It offers RestorePlacement, SavePlacement and AddFileItems(file, print, exportCsv). A free helper for the menu alone was an option, but the placement calls need the form name and withSize on every save and restore. Esc handling has to be an override anyway, so a base class holding that state fits better. RestorePlacement stays a separate call rather than living in the base constructor. Placement has to be restored after BuildLayout and ApplySizeLimits, because the size limits must be known first. When the base constructor runs, the derived layout does not exist yet.

In LeaveWindow this means the constructor passes store->startupCopies().windowSize as withSize. Only the value is captured, at construction, whereas today both calls read the current setting. Hmm: before, SaveWindowPlacement read startupCopies().windowSize again at close time. That is a "startup copy", so it probably doesn't change while running, but I should check. BuildMenus calls AddFileItems with lambdas for PrintClick and ExportCsv. The old connects and the keyPressEvent override go away. The header drops escAction and store_ because the base now provides them, and it includes the new header instead of QDialog. closeEvent still calls QDialog::closeEvent, which is fine since SecondaryWindow does not override it. PeriodSummaryWindow gets the same treatment, with false for withSize and its comment moved to the constructor. Its escAction doc comment stays in place, and the code that sets escAction should keep compiling because the member is inherited and public.

Tests should pin down several things for both windows. The object name and title must be unchanged. The File menu must still contain the actions named PrintItem and OutFileItem, in the same order, with the separator and 閉じる(&C) closing the window. Esc must run escAction instead of closing. Placement must round-trip under the same keys, keeping the size for the leave window and only the position for the period summary. Modality must remain application-wide.